The framework's command channel defines its own JSON alias, framework::Json, over nlohmann's ordered JSON. The base layer already has a shared JSON type, so code that only decodes a value must reach into the framework to name one. I want one ordered JSON type used everywhere.

Right now the framework header includes nlohmann directly and declares `using Json = nlohmann::ordered_json`. `InvokeBody`, `InvokeReply` and every command handler spell their values as framework::Json or fw::Json. In the social preferences module that includes `category_variant`, which wraps a name in a JSON string and decodes it as a `Category`. It also includes the two `social_preferences_from_json_*` entry points. The decoders in base/json.h already work on an ordered JSON value. Routing through the framework alias means the pure model code depends on the framework just to name a type.

I'll drop the alias, have the framework header include base/json.h, and use OrderedJson throughout. That covers the header declarations, the `answer` helper, and the command bodies for launcher, component, UI and social. I'm not adding a second alias, because that would leave two names for one type. Since the underlying type probably stays ordered, key order in written objects and duplicate-key handling shouldn't change. Still, I need to confirm that OrderedJson really is nlohmann's ordered_json. A test should pin down that preferences decode the same from both object and array forms and that the round trip through `preferences_value` keeps field order.